When the user switches to another open document, or opens a new one, while the keyboard focus sits in a toolbar box such as thickness or grid, those boxes keep showing stale values or a half-typed number. They should show the values in force for the newly active view, because a region drawn next takes what the box shows.

Today the thickness and grid boxes are refreshed only from CBrantelView::OnSetFocus, which calls UpdateThicknessList and UpdateGridList on the main frame. That covers clicking into a view. But activating a different document, or creating a new one, does not move the keyboard focus if it is sitting in a toolbar box, so OnSetFocus never runs and the boxes keep whatever they had. I'll override OnActivateView, call the base KorAreaModView version first, and refresh when bActivate is true and pActivateView is this view. The dynamic_cast on AfxGetMainWnd guards the case where the main frame is not a CMainFrame.

Rather than repeating the two update calls in both places, I'll fold them into one frame method, ShowValuesInForce, and call it from OnSetFocus as well. I still need to declare and implement that on CMainFrame and add the override to the view's header. A test should switch documents with focus in the thickness box and check that it shows the new view's values rather than typed text.